The countdown windows need several fixes. Once a countdown is 100 days or more away, the wider days LED runs into the hours and minutes, and the window does not grow to fit. The settings dialog and the records window do not reliably open centred on the screen. After a title drag, the new place is recorded only when the mouse passes over the title again. Each window also runs its own timers for the seconds and for retracting at the screen edge. I want the layout to stay clean at any day count, the place saved when the drag ends, and one shared tick driving every window.

Today the drag test moves the mouse back over the title after the drag and waits for Countdown1PosX to become 640. That means the window records its place on a later mouse event, not when the move loop ends. If the user lets go and moves away, the stored place can lag behind the real one until they hover again. I want the end of the move itself to write Countdown1PosX and Countdown1PosY. The test should check both right after the drag, with no extra mouse movement, and keep the check that closing stores 640 and 460 in sz_fzb.

For the days LED, the layout seems to assume at most two day digits. With 272 or 9999 days, nled2 widens but Label1, nled3 and nled4 stay at their design places and end up covered. I want everything right of nled2 to shift by however much nled2 grows. The window's client width should grow so nled4 still fits, and Label4 should stretch to the client width. Below 100 days it all returns to the design width of 214. The test loops through 272, 9999, 100, 5 and 99. The order matters: it shrinks back after a wide value, and 99 and 100 sit on either side of the threshold. For each value it checks that no control starts before the right edge of the control to its left, and that ClientWidth equals 214 exactly when days is under 100. The 272 case also saves a screenshot for a visual check.

Centring is a smaller fix. The dialog and the manager should open with their midpoint at the screen's midpoint, within a pixel, since width/2 truncates. I will check both forms against SM_CXSCREEN and SM_CYSCREEN.

The timers are the bigger change. Each window's Timer1, Timer5 and Timer6 probably hold a system timer each. On every retraction step, each window reads the screen width and the window under the cursor for itself, so the cost grows with the number of windows. I want one shared tick for Timer5 and Timer6 across all windows and one shared second for Timer1. A window's TTimer stays Enabled as a flag, but Running stays false because it owns no system timer. I prefer this to keeping per-window timers and only caching the reads: it removes the system timers entirely and gives a single place to decide when to stop ticking.

The shared retraction tick has several edge cases to pin down. A window that was never shown and sits at 0,0 is not docked and must keep its place; with nothing shown, the tick reads nothing at all. With windows shown but none docked before the step, it reads only the screen width, once. When a shown window is docked, it reads the width and the cursor, once each, however many windows there are. A hidden window can never be under the cursor, so it retracts without being asked, and Timer6 comes back on. When every window is hidden and settled, the tick stops, and showing any window restarts it. The test needs hooks to run one tick and to read the count of reads, the number of windows sharing the tick, and whether it is running.

For the one-second tick, the test sets targets for slots 1 and 3 and turns window3's Timer1 off. One shared second must then update the first window's LEDs and leave window3 untouched. After Timer1 is turned back on, the next shared second updates window3 too. The fixture probably needs a second window, window3, and an indexed CountdownTarget alongside CountdownTarget1, so that still needs a look.